The main list of control kinds currently stores each row's kind in the icon's image index. The icon order and the kind enum values are therefore tied together. Every place that needs to know about a kind uses its own hard-coded table: the image list with six icons and colours, the property dialog's icon array, the file list row helper, and the context-menu and option-panel checks that compare against particular kinds. The goal is to add or reorder a kind without editing all of these places, so that an icon shown on a row is only a picture and never the data.

Today SetUpMainList builds an image list from two fixed arrays of six entries. One holds resource ids and the other holds fallback colours. Index 5 is the red overlay mark. FillMainList inserts each candidate with iImage set to the kind's enum value, and ReadRowKind reads iImage back. It accepts only values from 0 to 4 and casts them to ControlKind. The file list row comes from AppendFileListRow in a separate file. So the enum order, the icon order and the range check in ReadRowKind all have to agree. The property dialog keeps its own kKindIcons array, which covers only the first four kinds.

What the code already points to is a single table of kind descriptors, reached through ControlKinds() and FindKind(). Each entry carries the kind, its icon id, its drawn colour, its label, and properties such as IsControl() and multiSelect. I'll build the image list by walking that span: one icon per descriptor in order, then the overlay. The overlay index becomes kinds.size() and is not the literal 5. A small MainListImage(kind) maps a kind to its position in the span and returns -1 when no entry has that kind. The row's lParam holds the kind itself. The image is just what gets drawn.

I could have kept iImage as the source of truth and only made the range check depend on the table size. That would still make the enum order match the icon order, which is the coupling I want to remove. Storing the kind in lParam separates the two. ReadRowKind then returns the descriptor pointer from FindKind, not an optional enum, so callers can ask IsControl() or multiSelect directly. The lParam check keeps values between 0 and 0xFF. Anything outside that range, or a kind that FindKind doesn't know, gives nullptr. A row inserted without LVIF_PARAM would read as lParam 0, which probably maps to a real kind. Since InsertRow now sets the param for every row, that case shouldn't arise.

A shared InsertRow helper sets text, image and param together, so candidate rows and the file list row go through the same path. The file list row moves into FillMainList. It uses the label from the FileList descriptor, a bilingual description in column 2, and "---" in column 3. That removes the need for the file_list_row_win.h include. The overlay colour becomes a named constant instead of the sixth entry in an array.

Callers need updating. The property dialog should look up its descriptor once and load row_->icon, and it should set its title only when row_ is non-null and IsControl() is true. The main dialog's context menu should grey Property when the kind is not a control. It should enable multi-select only when the descriptor has multiSelect. The option panel should switch from per-kind rules to option groups that the descriptor names. PropertyCommand should pass kind->kind through. I should still check whether anything else reads iImage as a kind, and whether AppendFileListRow has other users before I drop it.

Tests should pin down a few things. Each kind's icon pixels should be found at MainListImage(kind), not at a fixed number. The overlay mark should sit at ControlKinds().size(). ReadRowKind should return FindKind of the expected kind for ordinary rows and for the trailing file list row. The file list row should stay last, with its description and "---" cells, and row zero should keep focus.